The main window class has become a catch-all. The "Elaborazioni" band (the analysis and result buttons, the seven ultimate-moment boxes with their note and units, "Stato ultimo", "Verifiche", the progress bar and status line) is built and updated across several source files. Each one reaches into a shared grid and into the window's private members. The direction pictogram also lives in the main window header. I want the band to be one self-contained piece of the interface, and the pictogram to have a home of its own. The user should see no difference in behaviour, so that later work on the band stays local.

Right now `MainWindow::buildResultsBand` returns a bare widget. Other files then add to it. `buildResultViews` adds the ultimate boxes and units. `buildStateButton` looks up `ultimateViewButton_` in the grid with `indexOf` and `getItemPosition`, takes it out, and puts it back in a vertical cell with "Stato ultimo" under it. If the lookup fails, it falls back to cell 3,1. `buildLoadCases` grafts "Verifiche" on in a similar way. The window owns around twenty raw widget pointers for all of this: `ultimateButton_`, `domainButton_`, `curvatureButton_`, the view and export buttons, `stateButton_`, `loadCasesButton_`, `surfaceButton_`, `runProgress_`, `runStatus_`, `ultimateBoxes_`, `ultimateNote_`, `ultimateUnits_`. It also holds the band's own state, `ultimateShown_` and `ultimateTexts_`.

The run bookkeeping touches these widgets directly. `runStarted` writes "Calcolo in corso: %1...", disables the three analysis buttons and gives them the "Attendere…" tooltip. `runEnded` re-enables them and reloads their tooltips from captions 53, 55 and 57 in the current language. `showUltimateNote` runs `changesSince` against the stamp of the shown moments. When the data has changed, it blanks the boxes and paints the note bold red with `staleNote`. Otherwise it shows "Momenti ultimi per …". None of this logic belongs to the window. The coupling to the grid's layout is fragile, because `buildStateButton` depends on where another builder happened to put Command8.

I'll move all of it into a results-band class that owns its widgets and the ultimate-moment state. The window constructs it with `model_` and itself, adds `band_->widget()` to the layout, and talks to it through a few verbs: `showRunning(name)`, `showIdle()` and `holdUltimateAgainstData()`. The flag changes in `runStarted` and `runEnded` stay in the window, since they are model state. One alternative is to keep the members in `MainWindow` and only gather the builders into one file. That leaves the private-member sprawl and the grid surgery in place, so I'm rejecting it. Since the band exposes its widget through `widget()`, the window only ever sees that widget and a handful of calls. A new `connectResultsBand` will wire the band's buttons to the actions that stay in the window: `showUltimateState`, `openLoadCases`, the surface window, and probably the domain, curvature and export handlers.

`DirectionPicture` moves to its own header and source file with its paint code and the red line constants. The window header still includes it, probably because the data area keeps one, so its declaration and behaviour stay as they are. The `analysisIcon` helper and the running and note strings leave the window's files along with the band.

Several things have to come along. "Stato ultimo" must still sit under Command8 and keep the object name `CommandStato` and its tooltip. It must stay enabled only when `ultimateViewable` or `curvatureViewable` is set, and the band will now need to refresh that itself. The ultimate units label has to follow the unit choice, as `refreshUltimateUnits` did. The pictogram must keep `Picture2` and its fixed 90 by 108 size. I also need to check every other window file that touched the removed members, such as the exports, cases, surface and view files, along with every caller of `refreshStateButton` and `showUltimateNote`. The forward declarations for `QProgressBar` and `QLabel` may become unused.

Tests should pin down the following. While a run is in progress, the three analysis buttons are disabled with the running tooltip and the status text. After the run, they come back with the caption tooltips. Ultimate boxes shown for one run go blank with the red stale note once the section data changes. "Stato ultimo" follows the two viewable flags. The widgets stay findable by their object names.